Freeing a very deep tree of elements, such as a long chain of child lists or owned fields, recurses once per level and can exhaust the stack and crash. Destroying or fast-freeing a tree of any depth should finish without overflowing the stack, and cycles should still be ignored.

Today DestroyElement marks the element as destroying, runs BeforeDestruction and deletes it. That teardown cascades into child lists and owned fields, which call DestroyElement again, so the native stack grows with the depth of the tree. TSuperList::FastFreeItem makes it worse: it calls FastFreeAll on a nested entity, which calls FastFreeItem again, so fast frees recurse the same way. I plan to count nested destructions per thread. Past kMaxNestedDestructions (256), the outermost DestroyElement queues further destructions and runs them one after another in a loop.

A queued element must not stay visible to any list or owner until its turn comes. So I am adding a virtual DetachForDestruction: the TElement version drops the element from its holders, and OwnerBookkeeping's version unlinks it from its owners first. The delete work moves into a private static DestroyNow that keeps the count. For fast free, I will use one TEntity::FastFree that walks depth first using an explicit stack rather than recursion, and both TSuperList methods will forward to it. TEntity needs friend access so it can pin the entities it walks through, and TSuperList needs access to FastFree. Tests should check that a chain far deeper than 256 destroys and fast-frees without a crash, that self-cycles are still ignored, and that a queued element is already gone from its lists.